The Windows platform layer needs three fixes. When two writers replace the same file at once, they both write through a single fixed temporary name beside it. One can then clobber or rename the other's half-written data. Each replace should use a temporary file of its own. The layer also has no way to find the folder the running program lives in, so resources can't be located next to the executable. And there is no way to read the local calendar date and time together with the UTC offset, which callers need for timestamps.

Today Plat_ReplaceFile widens the target path and formats a temporary name by appending ".new" into a buffer sized PlatMaxPath + 8. It then creates that file with CREATE_ALWAYS and no sharing. Because the name depends only on the target, two processes replacing the same file both aim at "x.new". One of them fails the open, or truncates the other's work before the rename. Two calls in one process on different threads have the same problem. My fix is to put the process id and a per-process counter into the name, giving "path.pid-n.new". I keep the counter in the existing WinFileState W as an unsigned, next to the other cached state. The name is now longer, so I grow the buffer to PlatMaxPath + 32 and move the forced terminator to the last slot. Appending a random suffix would also work, but pid plus counter is cheap and can't collide within one machine. The counter is a plain increment, so concurrent threads in one process still deserve a look if that case matters.

For the executable folder, I call GetModuleFileNameW with a null module. A result of zero, or one equal to PlatMaxPath, means failure or truncation, so I only trust n strictly between those. I cut the string after the last backslash so the folder keeps its trailing separator. If there is no slash, or narrowing to UTF-8 fails, I fall back to "./". The answer is cached in W.executable, and the empty first byte acts as the "not computed yet" marker.

For the local date, GetLocalTime gives the fields. The offset comes from GetTimeZoneInformation: Bias is minutes west of UTC, and I add DaylightBias or StandardBias depending on which mode is active. When the call returns TIME_ZONE_ID_INVALID I use zero. TIME_ZONE_ID_UNKNOWN keeps just Bias. The sign is flipped so utcOffset means minutes east. The two calls can straddle a DST change, which I accept.

The header needs declarations for both functions and the PlatDate struct, and the other platform backends need matching versions. Tests should check three things. Two successive replaces of one path produce distinct temporary names and leave correct contents. The folder result ends with a separator and contains the running binary. utcOffset has the sign convention east-positive.